Calling TMonitoringSEMData::LoadCoefficients with a data folder that does not exist, such as a mistyped CurDir, needs a defined outcome. It should fail with an input/output error whose message names the folder. The calibration already held in the record must stay untouched, so a bad path never quietly replaces good values with defaults.

A neighbouring test already pins down a different case. When the folder exists but MonitoringSEMData.INI is missing, the loader falls back to the defaults and never writes the file. A folder that is missing altogether probably needs to be told apart from that case. Otherwise a typo in the directory would look like "no file yet" and reset the coefficients. So I want LoadCoefficients to check the folder before choosing the defaults path. If the folder is missing, it should return base::Status with code kIOError and put the folder path in the message, so an operator can see which path was wrong. It should also return before anything touches the shared record.

The test will seed the record with a known calibrated double at offset 288 + 8*4 and a word of 9 at offset 272, both through PokeRaw. Then it calls LoadCoefficients on root.data() / "NoSuchFolder". It checks three things: the status code is kIOError, the message contains "NoSuchFolder", and both raw values read back unchanged. I still need to look at how the loader reports other read failures, so the message format stays consistent.